The thumbnail browser has no test showing how it handles real camera-sized JPEG files. Large JPEGs are meant to be shrunk cheaply from their DC coefficients, and progressive JPEGs, which that reading refuses, are meant to fall back to the full decoder. Today nothing checks either path once the thumbnail reaches a browser cell. I want a browser-level test proving two things. A large 4:3 picture is scaled into its cell at the right aspect ratio, centred, with its colours in the right places. A progressive file still produces a thumbnail with the expected colour.

The browser tests currently build their folders from pictures written through `picturefiles::WritePicture`, which covers ordinary files but never reaches the two JPEG paths that matter for thumbnails. A 1600 by 1200 JPEG should take the DC-coefficient reading in jpegthumb. A progressive JPEG should be turned away there and decoded in full. The only way I have to make a progressive file with a known colour is the hand-written `HandJpeg` class. At the moment it lives in an anonymous namespace inside the jpegthumb tests.

So I am moving `HandJpeg` into a shared test-support header in a `handjpeg` namespace. The jpegthumb tests then pick it up with a using-declaration, and the browser test includes the same header. I considered copying the class into the browser test, but it is long and its DQT and DHT layout would then have two copies to keep in step. The class sets every quantisation step to 8 and writes a single DC scan when `progressive` is set. I only need to set the width, height and a flat `mean` per component.

The test writes big.jpg through WIC with `QuadrantPixels`, then writes prog.jpg at 400 by 320 with Y 120, Cb 90, Cr 170. The order in the folder is whatever the file system returns, so I pick the big entry by name instead of assuming index 0. A 4:3 picture in the 48-wide cell becomes 48 by 36, leaving six white rows above and below. I check white at rows 2 and 45 and one point inside each quadrant for red, green, blue and yellow. The tolerance there is 24, because an eighth-scale DC image blurs the edges a little. For the progressive file I sample the cell centre and expect about RGB(179, 103, 53) within 8. That colour only appears if the fallback actually decoded the file.

The same round also touches the decoder's AC loop. The fast table widens to `kFastBits` 10 and gains a `fastSkip` entry, so short AC codes plus their value bits are skipped in one look-up. The skip must not run past coefficient 64: if `k` goes above 64 after a skip, the block is rejected. In `BuildHuffman`, the over-full check has to happen before the fast table is filled, not after. Otherwise a damaged DHT writes past the look-up arrays before it is refused.

What the new test must pin down is placement and colour, not exact pixels. That means blank margins where the letterbox falls, the right hue in each quadrant, and a correct colour for the progressive file. This catches a swapped aspect ratio, a lost fallback or a broken colour conversion without tying the test to one filter.